The check "has the run recorded an error" is written out again and again across the engine and soil modules. Each file defines its own private copy that tests the error status against zero. In the soft clay point routine it is even a local lambda. Every copy has to match the others, and if the error convention ever changes, each one must be found and edited. The wanted outcome is a single shared definition of this test that all these callers use, with no change in behaviour.

Right now the soft clay point function builds its own lambda, `failed`, that returns `M.i_Error_Status > 0`. It calls that lambda after each lookup: `Pile_Properties_At_Node`, then cohesion, average unit weight, optional J, p- and y-multipliers, and e50. Many other files define a file-local `Failed()` with the same body, most of them inside an anonymous namespace. This is plain duplication, and the copies could drift apart. I want one definition to live beside the error-reporting functions, so callers get the test from the place that sets the status. I'll make it an `inline` function in `engine/errors.h` and have that header include `model/model.h` so `M` is visible. Marking it inline lets every translation unit include the header without ODR trouble.

In this file I'll replace the lambda with the shared `Failed()` and include the errors header. Every other file that has its own copy needs the same treatment: delete the copy and include the header. Any leftover file-local definition would clash with the shared one once the header is included, so each copy has to be found and removed. One file's `Failed()` probably lies outside an anonymous namespace, and that one needs checking too. The behaviour stays the same. A test should confirm that an error set by any of these lookups still makes `fn_Soft_Clay_Point` return false before the later values are read, and that the warnings -3041 and -3042 still appear away from interfaces.